The loopback test server, which serves a generated Xtream-style provider and an operator service, keeps running when the process that launched it dies. That leaves orphaned servers holding ports. Users want to pass a watched process ID with `--exit-with PID` and have the server stop on its own once that process has ended.

Right now main() starts the server and detaches one thread. That thread blocks in sigwait on stopSignals and calls server.stop() when a stop signal arrives. If the parent crashes or is killed without signalling us, nothing stops the server. I'll add an option, exitWithPid, parsed in the options code with intArg and bounded to 1 through 1<<30. When it is positive, a second detached thread polls the process once a second and calls server.stop() when it is gone. A pipe on stdin or a parent-death signal would be alternatives, but the rest of the code already uses a detached thread plus server.stop(), so polling fits that pattern. Polling also works for any PID, not only the direct parent.

The liveness test needs care. kill(pid, 0) fails with EPERM when the process exists but belongs to another user, so I treat only ESRCH as "ended". A zombie child still answers kill, but a launcher normally reaps it. Stop can come late by up to a second. I'm unsure whether server.stop() is safe to call twice, once from the signal thread and once from the poll thread, and that needs a check. A test should start the server with `--exit-with` pointing at a short-lived process, then assert that the server exits after that process ends. It should also check that an out-of-range or non-numeric PID is rejected.